Point edits reach the point re-thinning on a pan in whatever order they were recorded, possibly with duplicates. Only one of the two thinning paths puts them in order first, and the other does it for itself. Every path that walks the edits should get them sorted and without repeats from one place, so both rely on the same list.

Today scrollCache sorts and dedupes pointEdits only in the branch where anchors stay put, just before rethinView. In the anchorsMove branch it passes the raw vector to rethinPoints, which sorts and dedupes it again on its own. That is why rethinPoints takes a mutable reference. Its walk moves an index e forward while edits[e] <= i, so it relies on the list being ascending and unique. I want the ordering done once in scrollCache, right after the last test that may give up and before either branch runs. That test compares pixelArea(d) * 8 with w * h * 7, and doing the work any earlier would be wasted whenever it bails. With the order established at the caller, rethinPoints can take the edits as a const reference and drop its own sort, and the other file makes that signature change.

Sorting one more time when edits are empty costs nothing and keeps the rule simple. In that case rethinPoints returns early anyway. I still need to check every other caller of rethinPoints, since each would now have to sort first. A test should give a pan with moving anchors unsorted, duplicated point edits and check that the thinned points and damage match what the same edits give in sorted order.